There is no test for a procedure that calls itself until the call stack is full. Such a call runs from its compiled line rather than being set up fresh each time. On overflow, the start program must still restart cleanly, with one "VEK error: Stack Overflow" box, even though that restart unloads the program whose line is running.

An existing test already pins down that the start program restarts on the five hundred and first call, and that exactly one "VEK error: Stack Overflow" box appears. That case does not cover recursion inside a single procedure. From its second call on, a self-calling procedure runs straight from its compiled line, probably through the bound or direct line path. When the stack fills there, the restart unloads the very program whose line is still executing. That is the risky spot: it could touch freed source or compiled state, or report the error twice.

I'll add a test with a tiny "rec.vek" whose only line is a call to itself. The script guards with BIF on A0, so the restarted start program skips the call and reaches the done label, where it sets A2. The test should check that A2 reads "restarted" and that there is exactly one box with the overflow text.